The processing objects' range and progress notifications currently hand their values to listeners as signal arguments. That duplicates state the object already keeps and lets the two drift apart. Listeners should instead treat the notifications as plain "something changed" events and read the current minimum, maximum and value from the object's own getters. The blur filter tests need to follow this. The check that a growing run with bounds equal to the layer leaves the origin unchanged should rely on the Gaussian filter alone, not on the box filter's growing run.

Today the test's Recorder connects to RangeChanged with a lambda taking (int low, int high) and to ProgressChanged with one taking (int value). It records those arguments and sets the cancel flag under a write lock once the value equals cancelAt. Everything the test learns about the range and progress comes from the signal payload. Once the signals notify without values, those lambdas no longer match. The Recorder has to take no arguments and ask the object through GetMinimumRange, GetMaximumRange and GetRangeValue.

That has an ordering consequence, which I want written into the Recorder's comment. The getters probably read state guarded by the same lock the processing code holds while it works. So the signals must be emitted only after that lock is released, or a listener calling a getter could block or read a half-updated range. The emitting side still needs a look to confirm it emits outside the lock. The cancel logic otherwise stays the same. I compare progress.back(), the value just read from GetRangeValue, against cancelAt, and still take the QWriteLocker before setting cancel, since the owner must write under the lock.

In the growth test, the box blur section builds a BlurDataEx with radius 3, bounds equal to the 100 by 50 layer and origin (7, 8). It checks that the origin is unchanged and that the pixels match a plain run. I am dropping that section and the now unused KXBoxBlurProcessing instance. The box filter's growing run probably no longer exists, or is no longer something this test should depend on. I could keep a box-based check through run() alone, but the point of that block was runEx's origin handling, which the Gaussian exercises just as well.

So I reuse the Gaussian's existing BlurDataEx. After the sigma 0.2 case, where the layer grows to width 102 under wide bounds, I set growthBounds to input.Rect(), the layer's own bounds, and layerOrigin to (7, 8). Then I check that runEx returns origin (7, 8). That covers the no-room-to-grow edge case: even though sigma 0.2 still has a margin of 1, bounds equal to the layer must clamp growth to zero and leave the origin alone. The later case, with bounds reaching 3 left and 20 up, still covers asymmetric clamping against hand-placed blurring.

What the tests should pin down, then, is this. The recorded ranges and progress sequences must come out the same when read through the getters as they did from the arguments. Cancellation must still trigger at cancelAt. A growing Gaussian run confined to the layer's own rectangle must keep the supplied origin. The other tests that read ranges and progress from the Recorder should need no change, since its recorded data has the same shape.